The step that turns a scaled value into an 8-bit grey level is written several times across the code: two overloads in the phase-image code, one float-only helper in the raster code, and an inline expression in the correlation output. They appear to agree today, but each copy has to handle NaN, negatives, infinities and values above 255 by itself, so they can drift apart unnoticed. I want a single shared conversion that every grey output uses. It should truncate toward zero, keep results in 0..255, send NaN and non-positive values to 0, and work for both float and double inputs.

In this file `ClampGray` has a double overload and a float overload in the anonymous namespace, with the same body. `!(g > 0)` returns 0, which also catches NaN. `g >= 255` returns 255. Anything else is truncated through `int`. `ComputeSpectrum` calls the float version on the linear path and the double version on the logarithmic path, and `UpdateGray` calls the double one. The raster code has a float-only `ToGrayLevel` with the same logic, used by `MinMaxToGray`. `WriteGrayFiles` writes its own ternary and casts the clamped float straight to `uint8_t`. That cast probably gives the same levels, but it is a third spelling of the rule.

I'll put one function template, `GrayLevelOf`, next to the grey raster type, since all three callers probably include that header already. Then I'll delete the local copies and switch every call site to it. I prefer a template over a pair of overloads, and over keeping the float-only helper. A float-only version would force the double expressions in `UpdateGray` and the log path to narrow first, and a double just under 255 can round up to 255.0f, so the levels could shift. With a template, `T` is deduced from the argument. The float expressions stay float, the double ones stay double, and each existing caller keeps its current arithmetic. The comparisons use `T(0)` and `T(255)` so no promotion happens inside the function.

The edge cases a test should pin down, for both float and double:
- NaN gives 0.
- Negative values and exactly 0 give 0.
- Negative infinity gives 0 and positive infinity gives 255.
- Exactly 255 and anything larger give 255.
- A value such as 254.9 gives 254, confirming truncation rather than rounding.

A test of `WriteGrayFiles` output should also check that pixels it already zeroes before scaling stay 0. The header comment should state the NaN and infinity contract so later callers rely on it instead of clamping again.